The import error messages write "Numero con 1 decimali" and "5 caratteri con 1 decimali", which is wrong Italian. The singular should be "decimale". Also, when a province name is refused, the message only says it "contiene caratteri" the table cannot store. It should name the offending character and its code point, so the user knows what to change.

Today the numeric column formats and the "non entra nella tabella, che tiene N caratteri con N decimali" text always use the plural. With one decimal place that reads badly in every CSV import: temperatures, rainfall and the strict CSV checks. I plan to add a small helper next to splitCells in StrictCsv that says a count of decimals as a sentence would ("1 decimale", "2 decimali"). I'll use it wherever the table's width message is built, and fix the hand-written format strings such as the gradi text in ImportazioneTemperature::colonne. Zero stays plural, so "Numero con 0 decimali, da 1 a 366" is unchanged. The tests for temperatures, rainfall and StrictCsv, and the window tests, all move to the singular.

For the province name refusal, the message should quote the first character the province table cannot hold and its code point. For "Caffè €.csv" the test expects "€" (U+20AC) while "È" is accepted. The test should pin that exact sentence.